Screenshot capture only builds on POSIX systems. It opens, writes, closes and unlinks its output file with POSIX calls and headers, so the Windows build breaks on this file. The project is being brought up on Windows, and picture decoding is already being split per platform. Screenshots should work there too, with the same guarantees as today. A file or link that already holds a candidate name is never written through, and taken names are skipped by moving the counter on. A failed write leaves no partial file behind. The returned path and empty-string failure stay the same.

Today `captureScreenshot` builds a header plus pixel buffer, then loops up to `kMaxNameTries` times over names from `nameFor(directory, counter)`. Each try calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it bumps the counter and tries again. Any other error frees the buffer and returns an empty string. On success it writes everything through `writeAll(int fd, …)`, which loops on `::write`. It treats a failed `::close` as a write failure too, and `::unlink`s the path if anything went wrong. None of that compiles on Windows: `unistd.h`, `fcntl.h`, the `O_*` flags and `errno` semantics are all POSIX.

I don't want to scatter `#ifdef`s through `captureScreenshot` itself. Instead I'll give the anonymous namespace a small per-platform layer. A `FileHandle` type and a `kNoFile` sentinel cover `int`/`-1` versus `HANDLE`/`INVALID_HANDLE_VALUE`. Then come `createNew`, `writeAll`, `closeFile` and `removeFile`. The caller's logic stays identical except for comparing against `kNoFile` instead of testing `fd < 0`. The retry decision changes from checking `errno` to a `taken` out-parameter, which each platform fills from its own error source. `createNew` reports "name in use" separately because that is the one case where the loop continues. The POSIX side keeps the exact `open` flags and the existing `::write` loop, so its behaviour shouldn't move.

On Windows, `CreateFileA` with `CREATE_NEW` gives the exclusive-create meaning of `O_EXCL`. I'll add `FILE_FLAG_OPEN_REPARSE_POINT` as the closest counterpart to `O_NOFOLLOW`: a reparse point planted at the name is not followed. I'll treat both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as taken. `CREATE_NEW` documents the former, but accepting both costs nothing. Any other error, such as a missing directory or access denied, ends the capture as it does now. Share mode is 0, since nothing else should touch the file mid-write. There's no counterpart to `0644` or `O_CLOEXEC` here. Default security and a handle that isn't marked inheritable are the reasonable equivalents, and I'll leave that as is.

`WriteFile` takes a `DWORD` length, so large buffers need chunking. I'll cap each call at `0x40000000` bytes and loop. A call that returns false or writes zero bytes counts as failure, which keeps the loop from spinning forever. `CloseHandle` returning zero maps onto the existing close-failure path. `DeleteFileA` replaces `::unlink` for the no-partial-file cleanup. The `A` variants mean paths are in the ANSI code page. Non-ASCII directories may misbehave, and I'll note that as a possible follow-up rather than widen the scope now.

Beyond this file, the build has to compile on Windows as a whole. The resource texture code is moving its stb-based decoding into per-platform files, and the build scripts probably need to pick the right sources. Someone still needs to check that `windows.h` macros such as `min`/`max` don't clash with anything included afterwards. Defining `NOMINMAX`/`WIN32_LEAN_AND_MEAN` may be wise if they do.

Tests should pin down these behaviours on both platforms. A pre-existing file at the first candidate name is left untouched, and the capture lands at the next counter value. A link or reparse point at the name is not written through. A nonexistent directory yields an empty string on the first try without cycling through names. The written file's size equals `kHeaderSize + pixelBytes`. A forced write failure leaves no file at the returned name.